A multi-volume archive stored in a folder whose name has no form in the system ANSI code page is not covered by the volume tests. When such an archive is handed to the extractor by its Unicode name, with the narrow name lossy, every following volume has to be found through its Unicode name. If that breaks, the run stops with errors or keeps asking for volumes. We want a regression test showing that such a set extracts cleanly under both the old and the new volume numbering schemes.

Right now the fixture's RunExtraction takes only an fs::path. It passes path.string() to AppendArchiveName with a null wide name, so every volume test names the archive by its narrow form. That cannot describe a folder such as "日本 dir" on a system whose ANSI code page lacks those characters. The narrow conversion turns them into '?', and only the wide name is correct. The extractor has to step from the first volume to the next using the wide name. That path is what I want pinned down.

I'll split RunExtraction into an overload that takes a narrow name and an optional WideChar name, and forward the path version to it with nullptr, so the existing tests keep their behaviour. The new test writes the volumes of a 30000-byte entry split after 10000 and 10000 bytes into the folder. It names them with FirstName and NextVolumeName for each numbering scheme. It then builds the narrow name with WideCharToMultiByte under CP_ACP. If that name has no '?', the code page can represent the folder, so the case can't occur and I skip with GTEST_SKIP.

Otherwise I run with the lossy narrow name plus the real wide name. The test asserts kExitSuccess, no error lines, no volume prompts, exactly two archive lines, and an extracted file equal to the data. A prompt or an error would mean the next volume was looked up by its mangled narrow name. I loop over both schemes under SCOPED_TRACE, calling FreshDest each time, so a failure names the scheme.